FormEdit has two helpers whose names nearly match but do different jobs: MoveOn follows a station's own writes into a held form, and MovedOn gives back a loaded state that takes on the stored state for some columns. Readers of the purchase-order and cancel paths mix them up. Each job should have a name that says what it does.

After each line write stores, PurchaseOrder and CancelOrder call FormEdit::MovedOn. They pass Table::PurchaseAttempts, the line's loaded state (line.over), the state the write reported (o.now) and ColumnsOf(values). They keep the result in now so the next step stands on what was just written. That is a plain adoption of the new state for the written columns. The near-twin MoveOn does something else: it decides which form boxes the clerk left alone and refreshes them. One letter apart for two different jobs invites the wrong call. I am renaming MovedOn to Adopt and MoveOn to FollowOwnWork, alongside the move of the shared FormEdit pieces into FormEditShared.h.

In this file only the name changes. The table, loaded state, now state and column set passed in stay the same, and so does the surrounding stored check that throws AppError(o.question). The other callers of MovedOn need the same rename: PlanSupplier, WriteLine and WriteLines. Otherwise the build breaks, and that is the main guard here. I expect the existing listed-columns tests to still pass. They should still pin down that adopting moves the kept state only for the columns written.